When an object that installed hooks is destroyed, `CloudLog::ClearHooksOf` clears its create and after-send hooks, but it does not clear a text-command handler that the object set on the live logger client. That handler can then still be called on an object that no longer exists. Clearing hooks for an object should also clear that handler.

Today `ClearHooksOf` takes `HookLock`, clears `OnLoggerCreate` and `OnSend` when their method data points at the target, and refreshes `HasOnSend`. The logger client now holds its own handler for the broker's text commands, `FonZk7Cmd`, which is guarded by `FZk7Lock`. It is probably installed from an `OnLoggerCreate` callback that the same object registers. `ClearHooksOf` never touches it, so after the object goes away, a command from the broker could call into freed memory. `ZK7CMD` holds `FZk7Lock` for the whole handler call, so clearing the handler under that lock means that once `ClearHooksOf` returns, the handler is not running and will not run again.

I close the `HookLock` scope before reaching the client. That way the two locks are never held together, which keeps lock ordering simple. I borrow the client through `TClientUse`, and when there is no client I skip that step. A test should install a command handler, call `ClearHooksOf`, send a command, and check that the handler is not called and the answer is still "All Good".